When many envelope players are stepped together over a block, the caller only gets their outputs. It cannot tell at which tick each player stopped running. So a caller that steps a voice's envelopes ahead of rendering cannot know where a level envelope ended. Without that, it cannot end the voice's runs or let the voice finish at the right sample. Both the single-player and the batched block stepping should report, per player, the first tick after which it no longer runs. That is 0 if it was not running to begin with, and n if it runs on. Existing callers must keep working unchanged.

Today `tickBlock` fills `out` and returns nothing. It loops over runs, and when a segment's `remaining` reaches zero it calls `enterSegment(nextSegment)` and writes that tick's output. After that the player may no longer be running, but nobody learns at which tick. `tickBlocks` is worse for this purpose. It sorts players into plain and wide four-lane batches when `remaining >= n`, it is not `fromStart` and it does not `holds()`, then hands everything else to `tickBlock`. The batched lanes end in `finishRun`, and again nothing about stopping comes back. The pool wants to step every voice's moving envelopes ahead over a run in one `tickBlocks` call. Each voice then needs each level envelope's stop tick to cut its runs where an oscillator goes silent, so this information has to come out.

I'll make `tickBlock` return the stop tick and give `tickBlocks` an optional `stopTick` array, defaulting to null so existing calls still compile. In `tickBlock` the value starts at n if the player is running and 0 if not. At the point where `enterSegment` is called and the player is no longer running, it becomes k - 1, the tick just written. I only take the first such tick, guarded by the value still being n. For the batched lanes no per-tick tracking is needed. They only take players whose segment has at least n ticks left, so the segment can end no earlier than the last tick. After `finishRun`, the player is either still running (n) or stopped at n - 1. Both batch flushes need to know which original index each lane came from, so I keep a parallel index array per batch.

One edge case forces a change to the batching condition. A player that already isn't running could have a large `remaining` and be batched. The batch rule would then report n - 1 instead of 0. So `isRunning()` must be part of the `whole` test, which sends stopped players through `tickBlock`, where they get 0. Voice and pool code must use these values, via `aheadStop`, `aheadWasRunning` and the run limits, and each voice should still be checked to fall back correctly when it is not stepped ahead.

Tests should pin down several cases:
- a player that ends mid-block reports that tick;
- one that ends exactly on the last tick reports n - 1 on both the batched and unbatched paths;
- one that runs on reports n;
- one already stopped reports 0 even when its `remaining` is at least n.

Tests should also check that outputs are identical with and without `stopTick`.